The exact frustum-against-box intersection test should report a hit whenever any part of the frustum reaches into the box. A thin frustum that enters a box through a small patch of one face, near a corner, must count as intersecting, whichever face and corner it uses. Culling depends on this: a wrong "no" hides geometry that should be drawn or processed.

The case I care about is a long, narrow box-shaped frustum, a pencil. It starts outside the box and reaches about halfway to the centre, through one face near one of its corners. The box reaches across each of the pencil's side planes, so no single pencil plane separates them. Because the pencil runs straight into the face, the decision depends on that one face. If the exact test in `TestIntersection` checks only some faces, or only part of each face, it probably misses hits like this. I still need to read the face handling to find where it goes wrong. The fix belongs in that routine, not in a broader coarse check, because the coarse check would give up exactness for every caller.

To pin the behaviour down, the test sweeps every combination. The box is the cube from -1 to 1. For each of the 8 corners and each of the 3 axes, I build a pencil with `Frustum::FromBox`. Along the chosen axis it is centred at ±1.75 with half-length 1.25, so it spans from 0.5 to 3 on that side. Across, it is centred at ±0.8 with half-width 0.05. That gives 24 cases, covering both signs of all six faces and each quadrant of each face. Each one must report an intersection, and the corner and axis go into the failure message so a miss points at the face. The existing edge-case test stays as it is.